When the host deletes the Qt panel view, the panel object driving it can outlive it and keep calling into a destroyed widget, or tear down in the wrong order. The panel needs to be torn down before its view goes, so closing the panel never touches a dead view.

Today QtPanelView's destructor only quits any modal loops still running in loops_. Its owner may delete it at any time, for example when the host closes the panel. Nothing tells the panel that drives the view through PanelView and PanelEvents that this is happening. That panel can still hold the view pointer while the view holds its events_, so its own teardown may call back into a half-destroyed widget. I want a way for whoever wires the panel to the view to register a callback that runs first in the destructor, so the panel can be deleted while the view is still whole. The wiring code, probably wherever the view and panel are created, still has to set it, and that part needs a look.

I move close_hook_ out before calling it. That way the hook runs at most once, even if it re-enters or the member is touched during the call. I run it before quitting the loops, so the panel goes while every member is still intact. A hook that is never set is simply skipped. A test should delete the view with a hook that destroys a panel, and check that the hook ran exactly once, that no call reached the view after destruction, and that an open modal run still ends.